Every full repaint of a gradient panel copies the whole area into the cached gradient picture, even when the gradient just drawn is identical to the cached one. That full-surface copy is wasted work on repeated repaints. The copy should be skipped when nothing differs. The cache must still refresh whenever the render could differ, for example after a system colour change or a BackColor change under an unknown gradient type.

Today BuildBackground sets the renderer's colours, blend mode, repetitions and type, then draws into the area. It bumps gradient_renders_ and always calls SnapshotGradient, which copies the area's pixels into cached_gradient_. To avoid that copy I need to know what the cache was rendered from. The renderer's output depends on three things: its settings (with colours already translated), the area's client size, and the colour the area was cleared to, which shows through where lines leave pixels uncovered. I'll keep these in an optional GradientRender member next to cached_gradient_, with a defaulted operator==. The drawing itself still runs every time; only the copy is skipped.

Before I compare, cleared_to has to be the translated BackColor, falling back to the raw value if OleTranslateColor fails. Comparing untranslated values would miss system-colour changes. I'll reset the record before snapshotting so a partial copy never counts as matching. OnTerminate must clear it as well. A test should load a panel and change a system colour, then separately change BackColor under an unknown gradient type. In each case it refreshes, clears the caption to force a quick repaint from the cache, and checks the result pixel-for-pixel against a following full repaint.